When the register listing starts at an address near the top of the int range, the labels for later registers overflow. That is undefined behaviour, and in practice it prints wrapped, negative numbers. Each register should get its true, increasing number, however large the start address is.

In mostrarValores, each register's label comes from registerLabel(inicio + i). That sum is done in int. registerLabel already casts to qint64 before std::abs, so INT_MIN itself is handled. But by the time the value arrives, inicio + i has already overflowed whenever inicio is within `registers` of INT_MAX. So the defect sits at the call site, not in the formatting. Making registerLabel take a qint64 alone would not help, because the sum would still be computed as int first.

My plan is to widen the parameter to qint64 and do the addition in 64 bits at the call site, with a comment saying why. That lets the explicit cast inside registerLabel go. I prefer this to clamping or rejecting large starts, because the label should simply show the real address. Negative starts keep their '-' prefix, and numbers below four digits are still zero-padded to four. Any other callers probably pass int and widen without trouble, but I still need to check them.

A test should start at INT_MAX with a few registers and expect 2147483647 followed by 2147483648 and so on, not wrapped negatives. It should also cover a negative start.